The on-screen test for dragging the plugin editor's corner passes even when the drag does nothing. If no size request arrives, it quietly compares the window and editor against the starting 900 x 547, so a broken resize handle goes unnoticed. The test should fail if the drag reaches no handle. It should also check that the editor follows the pointer to about the expected size on the design ratio. Finally, it should check that after closing and reopening, the editor comes back and fills its window.

Right now the corner-drag test runs the host with one idle cycle and a 150,91 drag. It collects the editor's "size_request" lines from the drag phase and checks that each one lies on the design ratio. Then it compares the last window and get_rect sizes against the last request. If the list is empty, it falls back to the initial 900 x 547. That fallback is the problem: an empty request list means the handle never received the drag, yet the window and rect still match 900 x 547 and the test passes. The ratio loop over an empty list also asserts nothing.

I want the empty case to be a hard failure with a message saying the drag reached no handle. The fallback then goes away, and the last request becomes the single reference for window and get_rect. I also want to pin the magnitude. Starting from 900 x 547 and moving 150 x 91 along the ratio should land near 1050 x 638. I allow a tolerance of 2 rather than exact equality, because rounding onto the ratio can shift a pixel either way.

Reopening after a resize is a separate risk: a stale size or a detached view could leave the editor not filling its window. So I run the host with "--reopen" and raise idle to 2, probably so the extra phases get a chance to settle. I check that exactly one close line appears in the close phase and that the reopen phase opens with a result of 1. I also check that the reopened get_rect has two numbers and equals the reopened window size. I deliberately do not demand that the reopened size matches the dragged size, since that behaviour isn't settled here. The host presumably needs to support "--reopen" and emit these phase labels, which still needs a look.